The rule for which backend addresses count as web addresses is written out separately in WebLinks and in AddressRules, and the two copies already differ: one trims and lowercases the scheme, the other does neither. Every address from a peer should be judged by one rule, so the update banner, the donation icons and the backend pictures all accept or refuse the same text.

Today WebLinks::webAddress parses the text in QUrl::StrictMode. It accepts the text only if it is valid, its scheme is http or https and it has a host, and it returns an optional QUrl. AddressRules has its own isWebAddress(QUrl), which also refuses relative URLs, and its own webAddress(QString), which trims the text and returns a string. I want both files to call the shared ::webAddress in app/views/models/webaddress.h and to drop their local copies. That helper returns an empty QUrl when it refuses the text, not an optional. So updatePageAddress checks isEmpty() before it falls back to the projects page. donationIconAddress still returns an optional to its callers and turns an empty result into nullopt.

WebLinks::isWebAddress and webAddress also go from weblinks.h, and the header comment should point to the shared rule. Callers of those declarations still need a look. In AddressRules, backendPicture now checks the fully encoded base string with the shared isWebAddress. Tests should pin down that mailto, file, javascript and a bare word are refused, that an announced http(s) page wins over the fallback, and that an empty donation icon address becomes nullopt.